The sources no longer match the formatting the project expects. Function signatures, long conditions and trailing comments are wrapped or aligned at a narrower width than the configured column limit. This means a formatting check, or a contributor running the formatter, produces unrelated churn. The code should be reformatted so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In the CAN receiver source, the signatures of CanReceiver::pull and CanReceiver::readFrames break their parameter lists over two lines. The else-if in findRateReply also splits its condition, which checks 0x55, 0xAA, kEnd == 0x0D and kChk against checkByte. All of these fit within the wider column limit the formatter now applies, so the formatter would rejoin them. That is why running it shows a difference. Hand-aligned trailing comments in other files trip the same check, for example the struct fields in the sim and eeprom headers. So do a combined if/else on one line in the sim adapter and an overlong fuzz check that exceeds the limit.

I will run the formatter across the tree rather than editing lines by hand. Hand edits would miss cases and drift again. Formatting is purely whitespace, so no logic changes: the parameter order, the conditions in findRateReply and frameHolds, and the comments' text all stay as they are. Other files probably need the same pass, so I'll include whatever the formatter touches. The existing tests should pass unchanged. The useful check is that running the formatter in dry-run mode reports nothing, so that this stays pinned in CI.